The per-month value totals used by the validation summary accept anything they are given. The period can be built from numbers that are not AAAAMM months, such as 200513 or 200500. A cell can also be looked up with a value kind, record group, direction or month outside the table's range. Today such a lookup computes a position anyway and can reach past the stored cells. Any cell outside the table should be reported as an error with a clear message, never read or written. Emptying the table must keep working.

Right now `Aloca` takes `mes_inicial` and `mes_final` as given. It stores them, turns them into running month counts with `MesCorrido`, and sizes `celulas_` from the span. `Indice` does plain arithmetic on `tipo - 1`, `grupo - 1`, `direcao - 1` and the month offset from `mes_inicial_`, and it checks nothing. A zero or oversized `tipo`, `grupo` or `direcao`, or a month before the start or past the end, gives a position outside `celulas_`. Because the values are cast to `std::size_t`, a negative term wraps to a huge value instead of failing. The header does not yet say that a cell outside the table should never be accessed, so the code needs to make that true.

I want `Aloca` to throw `std::invalid_argument` when either bound is no month. I will accept a value only if it is non-negative and `mes % 100` is from 1 to 12. `Indice` should check that `tipo`, `grupo` and `direcao` fall within `kTiposValor`, `kGruposRegistro` and `kDirecoes`, and that `TemMes(mes)` holds. It should also check the final position against `celulas_.size()`, which covers an empty table. It throws `std::out_of_range` naming all four arguments. Throwing is better than quietly returning some fallback position, because a silent fallback would hide the caller's bug.

This has a knock-on effect on `Esvazia`. It currently calls `Aloca(1, 0)`, and 0 is not a month under the new rule, so that call would now throw. `Esvazia` therefore has to set `mes_inicial_` to 1, `mes_final_` to 0 and clear `celulas_` directly, and the header declaration changes to match. Callers that catch errors, probably in the validation flow, still need a look to see how these exceptions reach the user.

Tests should pin down four things. `Aloca` with 200513 or a negative value throws. An out-of-range kind, group, direction or month throws `std::out_of_range`. Any lookup on an emptied table throws. `Esvazia` leaves the bounds at 1 and 0 with no cells.